The input page is addressed by string element names, such as the constants for the year field or the stock grid. Any string compiles, so a wrong or misspelled name goes unnoticed and just reads back as an empty field. The report builder also stores its tally of required stock in a length table. That table's Length slot ends up holding a stock row number, not a length, which is confusing. Fields and grids should be named in a way the compiler checks. The stock tally should say what it actually holds.

Today `WriteReport` reads each field by passing a string constant from `element` to `page.FieldText`. This covers unit weight, the date parts, project and member names, margin and kerf. Nothing stops a caller from passing any other string. The memory page test even pins down that an unknown name like "nothing" reads back empty. The page interface is moving to typed identifiers: `FieldId` for text fields and `GridId` for the stock and cut grids. So this file has to use `FieldId::UnitWeight`, `FieldId::Year` and the rest. The persist list in file order is changing with it and will derive its keys from the page's own elements. That suggests the serialized keys probably stay as they were, though I still need to check.

The second issue is in `TallyRequiredStock`. It counts bars per stock row, then fills `requiredStock_`, which is a `TLengthTable`. Its `.Length` slot holds the row index `i` and `.Count` holds the bar total. `WriteReport` then copies the row and overwrites `Length` with `job.StockTable[row.Length].Length`. So the same field means "row" in one place and "millimetres" in the next. I'll give the tally its own entry type: a stock row plus a bar count, held in a `RequiredStockList`. The list callback then builds a `TLengthRow` from the looked-up stock length, the bars and 0 for the third slot.

I need to check that the old copied row's third field was 0 after the reset, so the output is unchanged. The tally starts from a fresh table and sets only two fields, so a default-constructed third field is probably 0. I still need to check `TLengthRow`'s default, though. The header declaring `requiredStock_` must change to the new list type. Indexing stays 1-based, up to `requiredStockCount_`, so the list must hold at least as many entries as the stock table has rows. The guard that skips pattern rows outside 1..stockCount stays as it is. The margin/kerf call is reflowed but does the same thing.

Other files must follow: the test fixtures, the reference job filler, the memory page tests, and the persist list. The test that checked unknown names is replaced, because typed ids make that case impossible. What I want tests to pin down: report output is byte-identical for the example and reference jobs. That includes the required-stock list showing real stock lengths and bar counts in row order. Typed fields and grids must also stay apart in the memory page.